Today the read marks are drawn by inserting spans into the page's text after course links. Those spans show up in the page's own text. Find in page and the search word highlighting meet "✓" and "n of m pages read". A page with hundreds of course links can also take longer than one frame to mark.

The marks should show the same: a tick after a read page's link, and a count after a module's link. The count should turn green once the module has been opened. The page's text should stay unchanged, marks should stay out of print, screen readers should still hear "read", and no frame should exceed 16 ms on long contents pages.

Right now the script removes any old `.markClass` elements. It then walks `document.links`, skipping links in NAV, HEADER, FOOTER or ASIDE. After each read link it inserts a span with role img, an aria-label "read" and the text ✓, and after each module link a span holding "n of m pages read". The spans carry `data-noindex` to keep the word index out, but they are still real text nodes in the document. So `innerText` contains "pages read", find in page matches it, and the search word marks can land on it. Every span is also a DOM insertion, and a 500-link contents page pays for all of them, plus the relayout, in a single synchronous call.

I want the marks to be generated content rather than elements. I'll set two attributes on the link itself, `data-tamberlyn-read-mark` (empty) and `data-...-count` (the count text). A style sheet of our own then draws `::after`: `content: "\2713" / "read"` for the tick, so the alternative text is what a screen reader announces, and `content: attr(count)` for the count. Generated content isn't part of `innerText` or find in page, and nothing in the page moves except the line the mark ends. I considered keeping spans and improving the noindex handling, but that wouldn't fix find in page.

A link can carry only one `::after`, so a module link that is both read and counted can't show a tick and a count together. I'll show the count alone and colour it green through the selector that matches both attributes. Because of this, `marked` now counts only read links without a count. The display becomes inline-block with normal line-height, since a pseudo-element needs that to lay out sanely. Print hides the marks with `display: none` and also sets `content: none`. Clearing on a rerun means removing both attributes from every `a` that has either one, instead of removing elements.

For the frame budget, I'll first collect the items, then mark right away those whose bounding rect lies within one screen height above or below the screen. The rest go in chunks of 40, each in a `setTimeout` of 16 ms. A run counter stored on `window` lets a later run (the next page, or a forget that clears the marks) stop the batches still pending from an earlier one. Otherwise a stale batch could re-mark links after a clear. A `batches` object on `window` records each batch's time and whether all are done, so a benchmark can poll it. `readMarksScript` gains a `measure` flag. When it is true, each batch forces `document.body.offsetHeight`, so the batch time includes layout. It is false by default, so real use isn't taxed. The result also reports `first`, the number marked at once.

The header comment describing spans and `data-noindex` has to be rewritten. The benchmark should pass `true`, wait for `done`, and report the longest batch against 16 ms. Its layout baseline should also time only one relayout.

The tests should pin down several things. The attributes are present on the right links (Module 1 both, Module 2 count only, Hazards tick only; the bar and footer untouched). The computed `::after` content includes `"✓" / "read"`. Colours are green for an opened module and grey otherwise. `innerText` holds no "pages read". Running the script again doesn't double anything, and an empty run clears everything. A new test should build a page with around 400 links and check that the far ones arrive in later batches and that all end up marked.